On PyPy, iterating over a run's spectra is about half again as slow as on CPython, while memory use still has to stay bounded as spectra are dropped. Iteration on PyPy should be close to CPython's speed, and the native arrays of dropped spectra should still be freed promptly.

Today new_spectrum calls note_native_memory with each spectrum's mz and intensity capacity. On PyPy that calls PyTraceMalloc_Track, so the collector learns about the native arrays it cannot otherwise see. That keeps memory bounded, but telling it of every spectrum's bytes starts a major collection every few spectra, and that is what slows iteration. Calling note_native_memory less often only trades speed for memory. Instead, on PyPy, I will have spectra count their own bytes. A shared_ptr deleter subtracts each spectrum's bytes when its last holder lets go. When the count has grown by a slack of 24 MiB over its lowest point since the last collection, one gc.collect runs. A failed collection is cleared, because it only postpones the release.

Spectra no longer call note_native_memory, which stays for run arrays. Those are made once and are large. Its comment must now say that and drop the spectrum story. One edge case is a spectrum held through a memoryview. It is freed only on the collection after the one that found it dead, so dropped spectra can hold about twice the slack. All counts change with the interpreter lock held. A test on PyPy should iterate a large run and check that peak memory stays bounded and that spectra kept alive still read correctly.